There is no in-game options screen today. A player cannot change settings or rebind keys while the game runs. We want an options screen that can be opened over the running game. While it is open, the game should freeze: its keys are not sampled, so recordings stay consistent, and its scene is not updated, but drawing continues. Replays should run without an options screen, and the state stream should report what the options screen shows.

Right now the main form builds its scene at FormCreate. On every idle pass Frame samples the keys, asks the supervisor, updates the scene and then draws inline: TestCooperativeLevel, BeginScene, scene Render, supervisor overlay, sprite render, Present. Each return path sets Done = false on its own. To show an overlay that holds the game, I need the drawing separated from the update. So I'll split Draw out of Frame and set Done = false once, near the top. When the options screen is holding, Frame will update only the options screen and draw, then return before FKeyStates->Update. That way a recording never sees those frames. The options screen also needs to render inside the same BeginScene/EndScene, after the supervisor overlay and before the sprite scene flushes.

The environment gains an optional TOptionsHost pointer. When it is null, as for replays, no screen is made and Frame behaves as before. Each frame the screen watches whether the current scene offers options, so only some scenes can open it. The frame observer interface gains an options argument, and TStateStream and the test observer must follow. DescribeSceneState should add an options object only while the screen is holding. The screen is reset before the sprite scene in FormDestroy because it draws into it. Tests should pin down three things: no key sampling or scene update while holding, replays without options behaving as before, and the options block in the stream.